Every module page works out the interface language again by reading the main window's Language setting. Each page also keeps its own copies of common bilingual strings such as "Błąd połączenia"/"Connect error". The VECK page should get its captions and its connection-error text from one shared source. That way the wording and the language choice stay the same on every page.

Today TVECKForm::FormShow calls applyCaptions(this, Captions, isPolish(forms().Form1->Language)). Only that call needs app/Language.h. ReadFWButtonClick writes the Polish/English connection-error pair into FWLabel inline when identify gets no reply or decodeIdentity fails. The same pair is duplicated word for word in the VELM form's identify(). The settings and GUID pages repeat the isPolish lookup too. This scatters the language check and the wording across many pages.

I'll switch to the shared page helpers: applyPageCaptions for the caption table and connectErrorText for the label. That lets me drop the Language.h include and add Messages.h and PageCaptions.h. I'm not adding a local helper inside this form, because the other pages need the same thing. Behaviour should not change: the label text and the captions per language should be what they were. A test should switch the language between Polish and English, then check the FWLabel text on a failed identify and the captions after FormShow.